Starting the program should settle its language in one fixed way, and today that is not pinned down. The language saved in the window's settings should decide it. A --lang option should override the saved choice for that run only. If neither source says English, the program should start in Japanese, whatever the system locale is and even if the saved value is something unknown such as "de". Qt's own texts, such as a dialog's Cancel button, and the default locale should match the chosen language. Without this, users on a non-Japanese system may get a mix of languages.

The rule I want is simple. The saved "language" value under the GRIDGLYPH settings comes first. A --lang value passed to setUpApplication for one run takes its place. Anything other than an explicit "en" means Japanese. I will not fall back to the system locale. That would make the start depend on the machine, and the interface is written with Japanese source strings anyway. Any unrecognised value, empty or "de", falls to Japanese rather than to some partial catalogue.

The outcome has three parts, and I want to check all three together. The first is the app's own strings: "下絵(&T)" in frmMain stays as it is in Japanese and becomes "&Trace" in English. The second is the default QLocale, ja_JP or en_US, so that number and date formatting agree with the text. The third is Qt's own catalogue: QPlatformTheme's "Cancel" becomes "キャンセル" in Japanese and stays untranslated in English. That means the Japanese qtbase translator has to be installed alongside ours, and no Qt translator at all in English.

The test goes through setUpApplication repeatedly on the running qApp, so each start has to begin from a clean state. Before each one I delete every QTranslator that is a direct child of qApp, which assumes setUpApplication parents its translators there. Afterwards I restore the application name, since the setup probably sets it, along with the previous default locale and setUiLanguage("ja"), so later tests still see Japanese. I write the saved value into the real QSettings. I still need to check that the test run keeps its settings apart from a user's.

The cases to pin down are these: nothing saved; an unknown value saved; English saved; English saved but --lang ja; Japanese saved but --lang en; and nothing saved with --lang en.